The PolySolver unit tests still use the old layout: opening braces on their own lines, short loop and if bodies split over two lines, and a single space before the closing namespace comment. The headers and other test files are moving to the new project style, with attached braces, one-line short statements, a wider line limit and two spaces before trailing comments. Please bring this test file into line so the codebase reads consistently and the formatter reports no differences for it. The tests must check exactly what they check now.

This test file exercises PolySolver through its public interface. The helpers are expand, which multiplies out a product of linear factors into coefficients with the constant term first; load, which copies those into solver.coefficients(); and expectSameRoots, which greedily matches each expected root to a distinct found root. After them come the TEST cases: random polynomials up to degree 20, conjugate pairs for a real polynomial, stable sorting for equal imaginary parts, exact degree one, eval, refusal of degenerate input, and a fourfold root. Nothing about their behaviour is wrong. The problem is only that the file is written in the old brace-on-new-line style, and the rest of the project is moving to a different one.

The other files in this pass show the target style. Class and function braces attach to the declaration line. Access specifiers are indented by one space. Closing namespace comments get two spaces before the double slash. Lines may be long enough that an expression that used to wrap now fits on one line, as the Biquad impulse-response helper shows. Member fields there are also being renamed from m_ prefixes to plain m prefixes. That rename does not reach this file, because the tests only call coefficients(), roots(), solve, eval and kCapacity, and never touch members. So here the work is purely layout.

I could hand-edit only the brace positions and leave the rest, but that would leave the file still differing from what the formatter produces. The next run would churn it again. It is better to match the formatter's output completely. Every function and TEST body gets an attached opening brace, and every nested for loop in expand, expectSameRoots and the random-polynomial test does too. A single-statement loop or if without braces collapses onto one line: the body of load, the root-generation loop, the best = int(j) assignment, and the EXPECT_LT loop in MultipleRootIsFound. Loops that already have braced bodies keep their braces and just move the opening brace up. Even the inner loop in expectSameRoots, whose body holds only the if, keeps its braces because it had them already.

The places to watch are the long lines that now join. The condition in expectSameRoots with its two std::abs comparisons, followed by the assignment, becomes one fairly long line. I need to make sure it stays within the project's configured width. If it does not, the formatter would break it differently and the file would not be stable. The same applies to the load loop and the emplace_back loop. Comments such as the root descriptions for (x - 2)(x^2 + 2x + 5) and (x + 1)^4 stay where they are, and the includes and using declarations at the top are untouched.

Since no statement changes, nothing else needs to change alongside this file for it to keep building. The PolySolver header is being reformatted in the same pass, and its public names stay the same: getMaxDegree, coefficients, roots, solve, eval, kCapacity. So the calls here keep compiling as written.

For verification, the useful check is that the test binary builds and every PolySolver case behaves exactly as before: same seed 1234, same tolerances, same thrown std::logic_error cases, including constructing with kCapacity + 1. Running the formatter over the file afterwards should produce no further edits. That is what pins down that the reformatting is complete rather than partial.